File transfers through the relay crawl when the caller is on a network socket. The protocol's short headers are held back to be gathered, so each turn waits on a delayed acknowledgement. Sends should go out at once during a transfer, and the connection's own setting should come back afterwards.

Today `open` calls `set_transfer(line, true)`, and the connection is given back in two places. `finish` closes `master_fd_` and calls `set_transfer(line_, false)`, and the destructor closes both descriptors and calls `set_transfer(line_, false)` again. After a normal `finish`, the undo therefore runs twice. Nothing ever touches TCP_NODELAY, so Nagle holds each small header until the peer's delayed ack comes in.

I don't want to fold NODELAY into `set_transfer`. It only takes on/off, so it would clobber whatever the owner had set. Instead I'll read the old value when switching it on, keep it in the relay, and write that value back. Since it would otherwise be restored twice, I'll move both exits into one give-back routine that does the restore only once. That routine still closes the descriptors each time, and `close_fd` probably tolerates an already-closed one, but that needs a look.

Some cases leave the setting alone and record nothing to restore: a line that isn't a socket, or a failed get or set. The header comment should also mention both settings being put back.

Tests should cover three things. With NODELAY off beforehand, it is on during the relay and off after `finish` plus destruction. With it already on, it stays on. A non-socket line is left untouched.